The settings dialog lets users toggle the demo, the iTunes how-to and copying fitting streams, but the window's language cannot be chosen there. Today it comes from config.ini's [common] language value, or from the locale when that is missing, so a user who wants another language has to edit config.ini by hand. The dialog should offer English, Chinese and Japanese, each written in its own script, and show the language currently in effect. A choice should be saved at once and used from the next start, without changing the window that is already open.

The settings dialog, TfrmSetting, now has three checkboxes stacked at 16,27 / 51 / 75 and OK and Cancel at y 110, in a 347 by 148 window. Each checkbox writes its key through TfrmCommon the moment it is clicked, and OK and Cancel only hide the dialog. The language is decided elsewhere, when TfrmCommon starts: it reads [common] language from config.ini, falls back to the locale, and sets strCommonLanguageFile. Nothing in the dialog touches that key, so users can only change the language by editing the file.

I'll add a LabelLanguage and a non-editable ComboBoxLanguage on a new row. The label goes at 16,103 with the caption "Language (from the next start):", and the combo at 200,100, 131 wide. OK and Cancel move down to y 140 and the window grows to 178 high. The items are "English", "中文" and "日本語". Each carries its [common] language value as item data: 1 for Chinese, 2 for English, 3 for Japanese, matching the comment on the new TfrmCommon::SetLanguage. The names stay in their own scripts and are never translated, so anyone can find their language whatever the window currently speaks. The label, though, does get a LabelLanguage key in the language files. That means the list of keys for frmSetting and ApplySetting both have to learn about it.

I considered switching the language right away, reloading every caption. But strCommonLanguageFile is read by every window, and the save-failure path (OnSaveFailed) expects the language in use to stay put. So I'll only write the key, using the same WriteSetting path the checkboxes use. A config.ini that can't be written then fails in the same, already-tested way. I'll hook the combo's activated signal rather than currentIndexChanged. That way setting the initial selection while the dialog is built doesn't write anything.

The selection the dialog opens with has to match what the running program actually uses. That means the configured value if it is 1, 2 or 3, otherwise the locale's choice. An unknown value such as 9 must fall back rather than leave the box blank. The cleanest way is probably to derive the selection from the language actually resolved at startup, rather than re-reading the raw key.

The general layout test currently insists that every QComboBox is editable. The value boxes elsewhere take typed values, but this box is a fixed list, so the check becomes "editable unless the control is ComboBoxLanguage". The header gains forward declarations for QComboBox and QLabel, and the class comment gets rewritten to mention the language.

The new test should check four things. First, that the three names appear in order. Second, that the box shows the language in effect across a few configurations, with LANG saved and restored around them: empty config under C.UTF-8 shows English, empty config under zh_CN shows 中文, language=3 overrides a zh_CN locale to 日本語, and language=9 under ja_JP shows English. That last case needs a close look, because with the value out of range I'd expect the locale (Japanese) to win. So the test pins down whatever the startup resolution actually does there, and I have to confirm that English is right before relying on it. Third, that choosing 日本語 and then 中文 writes "3" and "1" straight away. Fourth, that the running TfrmCommon keeps its strCommonLanguageFile, while a freshly built TfrmCommon ends up on jp.ini and then gb.ini.